In the drill exercise window, screen readers announce the base word box, the ending box, the right-answers counter and the character chart with no useful name or purpose. Learners who use assistive technology need these controls to say what they are and how to use them.

Right now DrillWindow::buildControls creates word_, ending_, the record display and chart_, and sets the default button. Nothing gives these controls accessible text, so a screen reader probably falls back to their object names or says nothing useful. I'll set accessible names for all four. The two edit boxes also get descriptions: the base word box says to change its last letter where the ending asks for it, and the ending box says to type the ending and press Enter to check. The chart is named "Character chart", which matches the other exercise windows that are getting the same treatment.

The record can be either recordLabel_ or recordBox_, depending on the layout, so I name whichever one exists. I'm assuming exactly one of them is non-null, and that should be checked. A test should create the window and confirm each control reports the expected accessibleName and description.